When a connection is opened to a camera that is offline, it is reported as down at once, but nothing makes sure it comes up by itself once that camera goes online. The caller should not have to reconnect, and this needs a test so it stays that way.

The connect tests already check that an offline camera fails its connection and login at once, in under 500 ms. No test covers what happens afterwards. I want one that follows a single connection id from down to up. It connects to a peer id, "LATE-CAM", that nothing answers, so the fixture's own camera cannot satisfy it. It then waits for state -1 within 8000 ms. That step proves the camera was first reported down, not merely slow. Only after that does it start a second simulated camera_peer on its own address, 127.0.0.6. That camera registers with the fixture server at its first server port, under the same peer id and with the suite's time scale.

The test should then see state 1 on the same id within 20000 ms, with no new P2PTandu_Connect call. I allow a long window because the library has to notice the camera on its own retry schedule. Whether the connection code really retries a down connection still needs a look. If it does not, that code has to change along with this test.